When there is no Installazione.ini beside the program, the installation settings come from a path fixed at build time in the source tree, or from nothing at all. The program should read nothing outside its own folder. Without a local file, it should fall back to defaults that ship inside the executable. That way the initial password and the maker's details are always available.

Today InstallationFile() returns the Installazione.ini in ProgramFolder() if one exists. Otherwise, when VARNHOLT_CONFIG_DIR is defined, it points at the copy kept with the sources. Without that macro it returns the local path anyway, even though the file is missing. So a build run from its folder reads files elsewhere on disk, and a release build reads nothing, which leaves InitialPassword(), MakerWebSite() and MakerMail() empty. I'll make the fallback a Qt resource, ":/Installazione.ini", compiled into the executable. The local file still wins when it exists.

The resources probably live in a static library, so they must be registered with Q_INIT_RESOURCE(varnholt) before the first lookup. A function-local static makes that registration happen once, lazily. The build files still need a look to confirm the .qrc is included. A test should remove the local file and pin down several things: the returned path is the resource path, the initial password is "contrassegnato", the website starts with https://, the mail is non-empty, and the help paragraph quotes that password.